The clipboard copy of a surface puts a plain-text OpenGL listing beside the JSON. That text is built separately from the listings the command line and the shader copy produce. It also ignores the drawing's aspect ratio, so the pasted code can project differently from what the view shows. The copied text should come from the same listing machinery as the other outputs and use the view's actual aspect.

Today MakeMimeData stores the surface JSON under its own MIME type and under application/json. For the text it calls CodeListing::OpenGl11Calls with the surface, image path, view size and projective flag. Aspect never enters that call, so the listing assumes a fixed projection. Meanwhile the command line is moving to a single registry of outputs, and CopyShaderCode in SurfaceTools is too: each output is a writer fed a Source that carries the surface, image path, view, projective flag and aspect. Keeping a separate CodeListing path for the clipboard would leave the clipboard text out of step with the rest.

I will give MakeMimeData a trailing aspect parameter. I will fill a Source from its arguments, look up the copy listing by name in the registry, and set the text from the listing's bytes as UTF-8. The caller in SurfaceTools::Copy passes the drawing's Aspect() when a drawing exists, and skimbler::scene::Aspect otherwise. Find's result is dereferenced without a check, so the registry must always contain that listing. A test should copy a surface with a non-default aspect and check that the text matches the registry listing's output, and that the JSON parts are unchanged.